While the busy overlay covers a window during a long operation, that window is switched off from painting a tenth of a second after the start, and it stays off until the operation stops. Because of this, anything that closes on top of it, such as the "Export to..." file dialog or a file name's completion list, leaves its ghost on the window until the wait ends. The window should still look still and free of flicker under its darkened veil, but whatever a closing window or popup uncovers should be repainted at once.

Today the freeze timer's slot, onTimer, calls setUpdatesEnabled(false) on the target. This is what stops the flicker. It also stops all painting, including the repaints the window system asks for when a dialog or popup above the target goes away. So the bad pixels stay until stop() turns updates back on. Turning updates off is the cause of the ghosts, and I don't think any variation of turning them off can fix it.

My plan is to leave the target painting the whole time and make the overlay hide the changes instead. When the timer fires, I grab a picture of the target into m_picture. From then on the overlay paints that picture first and puts its translucent veil over it. I'll mark the overlay opaque with WA_OpaquePaintEvent so Qt doesn't paint what changes underneath. The exposed region still gets repainted, because the overlay itself paints it from the picture. There is one trap: grabbing the target also renders its child widgets, and the overlay is one of them. So during the grab I clear the opaque attribute so the widgets under it are drawn, and I set an m_grabbing flag that makes paintEvent return without painting anything. Without that, the picture would contain the veil and text, and the veil would get doubled on every paint.

There are a few edge cases. If the target is resized, the old picture no longer fits. On a resize I drop the picture, restart the freeze timer so it freezes again at the new size, and let the live target show through in the meantime. If the picture is smaller than the overlay, I fill black first so nothing stale shows. A start, including a restart on a different target, must throw away the old picture, and so must stop(). onTimer should only freeze while m_active is true. I'll keep the setUpdatesEnabled(true) in start, since it still gives back a target left frozen by earlier code. The header needs isFrozen, the picture member, the flag, and a new class comment.

For tests, I'll replace the updatesEnabled check with these: the overlay is not frozen right after start, becomes frozen after the delay while the target still has updates enabled, and is unfrozen after stop. Another test should grab the target while frozen, check that a child moved underneath doesn't change the image, check that a resize unfreezes and then refreezes, and check that stop shows the current layout. At the main window level, a test should confirm that the window's widgets still get paint events while the export dialog waits.